Marking an object field as assigned currently forces the context to take its own copy of the word cells, even when it shares a word table. So objects made from one prototype that get assigned to lose the sharing. Assigned marks should belong to the context itself, so that shared tables stay shared and marks survive copies and collections.

Today mark_assigned writes a flag into the word cell through word_cell. That makes a context that borrows its table's block take an own block at once, and copy_words needs a keep/drop mode so the flag does not leak into neutral tables. I want the marks to live in the context instead. The cheapest place for the first 32 is the buffer header's `spare` word. The comment on it now says it belongs to the memory manager, so I have to spell out the contract. For a heap-backed series it holds the index. For a new framed buffer it is 0, and the user may keep 32 bits there. Those bits move with the buffer and the heap image keeps them, but growth does not carry them over.

Words past the 32nd go into a byte series named by a marks cell, which is probably cell 2 of the context. context.h's header comment and the tests change with this. Tests should pin down marks over 300 words: that they are kept across a collection, copied per context, and cleared. A context that shares a table should still share it after a mark.